When the plug-in's window is closed and the host only calls render, nothing refills the engine's block pool or frees its retired storage. After roughly 20 seconds of audio the pool runs dry and the audio thread starts allocating. Keep the pool stocked without a window or host calls.

Today the LoudnessMeter constructor builds empty storage, installs it and frees what it retired, and the destructor is defaulted. Refilling the growth pool and freeing retired storage happen only in ReleaseRetired, which readers, posters and the window's timer tick call. With every window closed and a host that only renders, nobody calls it. The writer then has to allocate pages itself, which shows up in PoolMisses. I don't want the audio thread doing the sweep, and I can't rely on the host. So I'm adding a small housekeeper with its own thread that sweeps every joined engine a few times a second. The engine joins as the last step of its constructor, once storage is installed, and leaves as the first step of its destructor, before any member is torn down.

The thread exists only while some engine is joined, so it never outlives the engines. A sweep holds the housekeeper's lock, so Leave waits for at most one sweep and then the engine is no longer touched. If the system refuses to create the thread, the timer and host calls still sweep as they do now. The ReleaseRetired comment should list the housekeeper as another caller. A test should open the meter with no timer ticks, render 40 s of audio at ten times real time, and expect zero allocations and zero pool misses.